The viewer copies a whole file into memory when it opens it, and the Windows build works hard to make that fast: it prefaults large blocks and keeps one released block around for reuse. Even so, opening a large file costs time and memory in proportion to its size, and a file larger than memory cannot be viewed at all. The viewer should read only the bytes it is showing, so that a position 60 GiB into a file repaints as quickly as its start. It should also keep following the open file's size as other programs shorten, extend or replace it.

On Windows, AllocateZeroedBlock commits a block with VirtualAlloc. For 2 MiB or more it also locks and at once unlocks the block, so the system supplies every page in one request rather than faulting each one in on first touch. ReleaseBlock keeps the last released block of at least 64 MiB in a global. The next request reuses it if it fits within that block's region size and is at least half of it, and a memset clears it first. Every other request of a positive size drops the kept block. All of this exists only because a load fills one buffer with the whole file. The Linux build does the same job with mmap and a huge-page hint, and the memory backend with calloc.

Once the viewer reads by position and fetches only what a repaint shows, nothing needs a file-sized zeroed block. So I remove the pair from every platform and from the shared header rather than keep the kept-block cache as some kind of window buffer. The small amount a repaint reads does not need prefaulting or reuse tricks. Removing it also drops the global kept block, which otherwise stays committed until a request it does not fit. Other parts of the Windows file, such as AbsolutePath and the note on opening files, stay as they are. I still need to check whether any include, probably the one for memset, was there only for this code, and whether other callers remain.

The old test of zeroed blocks goes, but the large-read checks stay as their own test. A new test should open a 1000-byte file and check that a read starting at 700 stops at the end of the file. Reads at or past the end, including one near 1 << 40, should return 0. Another handle should then set the file's length to 100, to 5 << 32 and to 2000, and each time the size from the viewer's handle and the length of a read from offset 50 should follow. Finally, when a new file replaces this one under its name, the viewer's handle should still see the 2000-byte file it opened. The loading test should compare the loaded bytes through a helper rather than through a fileData buffer in viewerState.